Engine error messages raised by the save and load commands, such as the guard against writing outside the game folder and the refusal to load inside a parallel event, are still fixed Japanese text. Players whose selected language is something else should see these messages in that language, the same way other engine text appears. The save-command tests need to keep checking exactly which message appears, whatever language is active.

Today the save-command tests compare `Messages()[0].line1` with literal Japanese strings: the "ゲームフォルダ外部" guard message and the parallel-event load refusal. Once the runtime passes these messages through the message catalogue, those literals only match while the Japanese catalogue is active. I want the tests to state which message was raised without fixing which translation is loaded. So I compare against the catalogue lookup of the same Japanese key, using `LocalizeText` from the catalogue header. I don't compare against a hard-coded English string, which would only move the same brittleness to another language. `line2` holds the offending path "../MySave.dat", which is data rather than engine text, so it stays a literal. The `Exists` checks and the `Trace()` expectation don't change.

`ALoadTwoCallsDeepIsAppliedAfterThePass` needs a separate fix. `PlaySomeGame()` probably leaves an entry in `PictureTable`. On load, the engine would then try to open that picture file again, and the test world has no such file. That would probably raise a message or disturb the load, which this test isn't about. Clearing `PictureTable.entries` before `SaveGame` keeps the test on the deferred-load behaviour: nothing after the load runs in the same frame.

In the net-download tests, the argument after the result variable in `StartNetDownload` is now passed as 0 instead of nullptr, so those call sites change along with this work. What the tests must still pin down is that exactly one message is raised, that it is the localized form of the expected key, and, for the game-folder guard, that the path still appears on its second line.